With GCC 12 at -O2, the test helper that builds a SAA1064 data-file signature followed by a payload trips a -Warray-bounds warning. That breaks warning-clean builds, or builds with -Werror. The helper should return the same bytes and compile without warnings.

Right now signaturePlus creates a Bytes vector from a 15-element initializer list spelling "SAA1064datafile" and then inserts the tail at the end. The code is correct. GCC 12 at -O2 seems to inline the insert and, tracking the vector's storage as exactly 15 bytes, decides the insert writes past its end, so it raises -Warray-bounds. I can't fix GCC, so I'll shape the code so the analysis has nothing to misread. The helper's output must stay byte-identical.

Reserving before the insert might still confuse the optimizer. I'd rather allocate the vector at its final size once, signature length plus tail length, and copy both pieces in with std::copy. That avoids any reallocation. I'll take the signature from a QByteArray literal, which is probably a closer match to how the production code spells it, and cast its int size to std::size_t. An empty tail still works: the result is just the signature. The existing tests that call signaturePlus already check the resulting bytes, and I'll do a clean GCC 12 -O2 build to confirm the warning is gone.